The main window's Transform menu has no working entries for recoding the selected variable: Recode, Rank, Dummy and Numeric recode do nothing, and neither do the quick transforms. Those transforms are remove mean, studentize, add constant, natural log, square root, inverse, exponential and reverse. Users have to write script commands by hand for routine variable transforms. Choosing these menu items should run them on the data window's selected variable.

Right now CarryCommand in TFrameForm dispatches compute, filter, sort, delete record and a few others, but the MenuCommand enum has no recode entries. I am adding kRecode, kRank, kDummy and kNumRecode, plus eight quick-transform commands laid out as one run in QuickTransform's order, starting at kRemoveMean. Rather than write eight separate case bodies, I map those cases onto one QuickTransformClick and convert the command by subtracting kRemoveMean. That only works if both enums keep the same order with no gaps, and the comment on the enum warns about that. A test should check that each menu command produces the matching QuickTransform, so that reordering either enum breaks the test instead of silently running the wrong transform.

Each click needs the selected variable. SelectedVariable returns nullopt after reporting "No variable selected". Add constant also has to ask for the constant. The main window keeps recode_history_, the rules typed in this session with the newest first. Probably the data grid's cell formatting, now CellValueText, is shared so the dialogs can show values the same way the grid does.